Every frame the X11 backend asks the kernel whether the server is still reading its socket before it presents. That is one poll syscall per frame, even though a single present is tiny compared with the socket buffer, so the check nearly always passes. I want the per-frame syscall to go away. We still need to notice a server that has stopped reading and hold presents back instead of blocking. Frame cost matters here.

Right now present() calls server_reads() on every frame, and present_all() does the same. That is a zero-timeout poll for POLLOUT on the connection. If the server isn't reading, present() falls through to present_all(), and that sets m_held_back. The socket reports writable while about three quarters of its buffer is free. That is on the order of 200 kB, and a present writes well under a kilobyte. So checking every frame is wasted work. I'll count presents since the last check in a new member and only call server_reads() once a fixed number of presents have gone through. Thirty leaves plenty of margin against the buffer. A time-based check would need a clock read, which is about the same cost we're trying to avoid.

The check moves into one helper that both present() and present_all() use. When m_held_back is set, the helper must always poll, because that is how we find out the server has drained and full presents can resume. present() now tests m_held_back first and goes to present_all(). Otherwise it asks the helper, and if the answer is no it sets m_held_back itself and returns. The old fall-through to present_all() would now skip the poll and present anyway, because the counter was just reset. Whenever the helper polls, it resets the counter, whatever the result. A test should pin down three things: exactly one poll per thirty-one presents while the socket stays writable, polling on every call while held back, and a held-back state that clears into present_all() once the socket drains.